The browse commands `tdv list` and the private list dump report success even when they fail. If a list cannot be read, `list` shows its message box and then prints an empty or stale grid as JSON with status 0. If the private list dump fails, it still prints its text and exits 0. Scripts cannot detect either failure. Both cases should end with status 1 after their message lines.

Today runList selects the object type and straight away builds the JSON from txtObjectCount and myGrid. It has no way to learn that the fill failed: the failure only showed a box on stderr through CliUi. runPrivateLists calls cmdPrivateListDump_Click, ignores its result and prints txtInfo. The message and extraction commands are gaining a shared stopAfterMessages, which exits with status 1 and adds no further line because the boxes already said why. I will use it here too rather than throw a runtime_error, which would repeat the reason as an extra "error:" line.

For the list, FrmMain gets a listFailed flag that the list fill sets when it cannot read its objects. That fill code still needs a look to confirm it sets the flag on every failure path. I reset the flag before selectObjectType so an earlier fill in the same session cannot leave it set. For the dump, cmdPrivateListDump_Click now returns whether the dump completed. I still print txtInfo before stopping, so any partial text comes out first. I also update the header comment. Tests should check that an unreadable list gives status 1, no JSON on stdout, and its box on stderr. They should also check that a failed dump prints its text and exits 1, while successful runs still exit 0.